When an effect uses the slm model, the ffield section writes no slm keys at all, because the writer for them is an empty placeholder. A solver reading the resulting file therefore has no dimensions, no rho bounds and none of the block matrices it needs for a spatial lag model. The writer should emit the problem sizes n and m, the rho bounds, and the four block matrices of order n + m built from X, W and Q.beta. If any of those inputs is sparse, the matrices should be sparse too, so that large spatial problems do not blow up memory.

Right now `write_slm_keys` takes an Effect and does nothing. So an slm effect ends up with a section missing every model-specific key. The function should first return early unless `e.is({"slm"})`. Then it can read X, W and Q.beta from `args.slm` in the spec and pass each through the namespace's `_ensure_sparse_or_matrix` converter. n and m come from the shape of X. I write `slm.n`, `slm.m`, `slm.rho.min` and `slm.rho.max` as plain lines before the matrices.

Memory is the main design point. A dense W'W of order n beside a sparse X of the same size costs n² memory, which defeats the reason anyone supplies a sparse X. So I decide density once. If any of X, W or Q.beta is sparse, everything is built with the sparse helpers `_sparse_diag`, `_sparse_zeros` and `_sparse_block`; otherwise I use `_diag`, `_zeros` and `np.block`. The other option is to choose per block. That would mix formats inside one block call and still leave dense zero blocks of size n×n. One flag is simpler and keeps the block assembly uniform. A small `grid` lambda builds the 2×2 block list, so the four matrices read almost like their formulas. Negation and addition go through the Python number protocol, so they work for both sparse and dense objects.

The blocks are as follows. A1 is [[I, −X], [−X', X'X]]. A2 is zero except for Q.beta in the lower-right block. B is [[−(W'+W), W'X], [X'W, 0]]. C has W'W in the upper-left block and zeros elsewhere. Each matrix is written through `e.kavlet_file` under its `slm.*matrix` key. I should still check that the sparse and dense helpers exist in the namespace and agree on the signature `zeros(rows, cols)`. I should also check that `sparse_shape` returns a usable shape for dense input as well.

Tests should cover the following. A dense input gives the expected block values for a tiny X and W. If only one input, for example W, is sparse, all four matrices come out sparse. Non-slm effects write none of these keys. The rho bounds should round-trip through `value_text`.